When the desktop's secret store is locked or cannot be reached, the proxy password is lost. The program then takes it as empty, writes that empty password back, and deletes the only plain copy it had in the settings file. Requests then send the user name with an empty password. Reopening the window also overwrites proxy fields the user has typed but not yet stored. A failed settings write from the proxy switch is not reported the way load errors are. The password must never be dropped while nothing else keeps it, and each problem should be explained to the user once.

Today `ProxyPassword::read` returns a plain `QString`, so "the store could not be asked" and "no password stored" look the same. `T_proxyForm::loadStored` leaves the password edit empty in both cases. It then calls `ProxyALCheckBoxClick`, which writes the edit's text through `password_.write` and always deletes `settings::kPassword` from the file. With a locked store, that chain turns an unreadable password into an empty one and throws away the plaintext copy an older run left behind. `currentProxy` then pairs the stored user name with an empty password, which is worse than sending no login at all.

The first step is to let the read say "unknown". With `read` returning `std::optional<QString>`, the form can keep a `passwordUnknown_` flag. While it is set, the switch does not write the password and `currentProxy` leaves both user name and password out. A `textEdited` connection on the password edit clears the flag, because once the user types a password, that text is meant. I use `textEdited` and not `textChanged` because `setText` from the load must not count as user input.

Deleting the old file entry has to depend on the store actually keeping the password. So `write` returns whether it reached the desktop store, and the form deletes `kPassword` only when that is true, or when the switch is off and no password is wanted. The same goes for the copy in the unreadable settings file that was set aside; that calls for a `removeFromSetAside` on the store, which still needs a look on the store side. There is an edge case: a password found in the file that cannot go to the store becomes this run's password. It is readable then, but `write` returns false, so the file entry stays, and that is the point.

The load runs on every activation, so it also replaces whatever the user has typed in the edits without clicking the switch. I check `isModified()` on the four edits. If any is set, `loadStored` returns early, since the typed values are what `currentProxy` already uses. After the switch stores the values, I clear the modified flags so later loads work again. Keeping one list of the four edits avoids repeating them in three places.

The single yes/no notice also becomes too coarse. There are now two things to say: the stored password could not be read, and a password entered now is kept for this run only. `ProxyPassword` queues each kind once and `takeNotice` hands them out in order, so the form loops until it gets `None`. Store writes from the switch can throw. The main form is moving its try/catch and de-duplicated reporting into a shared `SettingsGuard`, so the form takes one in its constructor and wraps both the click handler and the load's switch call in it. Because a throw would skip the notices at the end of `ProxyALCheckBoxClick`, `loadStored` calls `tellPasswordNotices` again after the guarded call.

The password test should pin that a missing store reads as `nullopt`, not as empty. It should show that the unreadable notice comes once, that `write` returns false and raises the this-run notice once, and that `remove` brings the read back to an empty string with no new notice. On the form side, worthwhile checks are that an unreadable password leaves `kPassword` in the file and `currentProxy` without a login, and that typed edits survive a reload.